The client's unit and end-to-end tests use generic suite names such as EditKeys, EditDelete, History, HistoryTest, NetTest, ScreenTest and EndToEnd. These names say nothing about which program they test. They could clash with other suites linked into the same test binary, and they cannot be picked out together with one filter. Every suite for the tool should carry a common "Qrcon" prefix, so that a run filtered on "Qrcon*" selects exactly this client's tests and nothing else. Test bodies and behaviour stay exactly as they are.

In this file the line-editing and history tests are grouped under EditKeys, EditDelete, History and a HistoryTest fixture. EditKeys covers the table of editing keys, pasted line feeds, and the insertion limit near offset 4080. EditDelete checks cursor movement. The HistoryTest fixture holds a ui_t and tests prefix browsing, and History checks the neighbour de-duplication and the HISTORY_MAX bound. All of these names are generic. GoogleTest merges same-named suites across a binary, and a TEST and a TEST_F cannot share one. A name like History or EndToEnd is therefore a likely collision if other tests are ever built into the same runner. The names also give no handle for running only this client's tests.

I want to rename the suites themselves and leave the code around them alone. Wrapping the tests in a C++ namespace looks tempting, but it does nothing for GoogleTest's suite names or for --gtest_filter, because the reported name is just the suite and test identifier. The suite and test names are the only thing a filter sees. So EditKeys becomes QrconEditKeys, EditDelete becomes QrconEditDelete and History becomes QrconHistory. The fixture class becomes QrconHistoryTest, which keeps the test name readable as QrconHistoryTest.BrowsesByPrefix… rather than doubling the wording.

For TEST_F the fixture class name is the suite name, so I have to rename the class and every TEST_F that uses it together. If I miss one, the build fails rather than quietly splitting the suite, which is a useful guard. The static helper Text and the fixture's SetUp and members keep their names; only the grouping identifiers change. The same sweep is needed in the network tests (NetTest becomes QrconNetTest), the screen tests (ScreenTest becomes QrconScreenTest) and the end-to-end tests (EndToEnd becomes QrconEndToEnd). The new end-to-end case for quiet retrying should get the prefixed name from the start. Any CI scripts or docs that filter on the old names probably need a look too.

No assertion changes, so this is checked by listing tests rather than by writing new ones. I'll run the binary with --gtest_list_tests and confirm every suite starts with Qrcon. I'll also check that the number of tests is unchanged, apart from the added retry case, and that --gtest_filter='Qrcon*' runs the whole set.